Every HTTP handler in the maintenance and query code repeats the same steps. It checks that the database is up, wraps its work in a try/catch, and writes a 400 or 500 error by hand before returning early. Each file also has its own small "bad parameter" type. The missing-database message is typed out again in many places. I want one shared way for handlers to report failure, so each handler reads as its plain happy path. Clients must see the same status codes and messages they see today, including the cleanup steps' prefixed messages.

Today `cleanupAllOrphansHandler` and `cleanupPreviewHandler` each check `storage::db` themselves, catch `std::exception` around the pool work, call `ctx.res.error(500, ...)` and `co_return`. Cleanup tries three routines in turn. On failure it writes that routine's prefix from `kSteps` plus the exception text. With no database it writes the first step's prefix followed by "数据库未初始化". Preview writes the bare "数据库未初始化" or the bare `e.what()`. The same pattern repeats in the alias handlers and the tree and waterfall readers, where a local `BadParameter` struct is caught and turned into a 400.

I plan to add a small shared header, `http/answer.h`, with three parts. `http::HttpError` carries a status and a message. `http::requireDatabase` throws the standard 500 when the pointer is null, and `http::kNoDatabase` holds that text. `http::answer(ctx, awaitable)` runs a handler body and turns whatever escapes into the error response. In this file I move the bodies into anonymous-namespace functions, `cleanupAnswer` and `previewAnswer`, that simply throw. The public handlers shrink to `co_await http::answer(ctx, ...)`. I prefer this to leaving a try/catch in each handler. A catch-all wrapper is the only way to make sure a new handler cannot forget to translate an exception. It also lets the other files drop their `BadParameter` copies.

Cleanup keeps its step-specific wording, so there I cannot just call `requireDatabase`. I throw `HttpError{500, kSteps[0].failed + kNoDatabase}` instead, which keeps the prefixed message. For the loop, the `throw HttpError` sits inside the `catch (const std::exception&)` handler, so it leaves the loop rather than being caught again. Only one step's failure is reported, and the remaining steps are skipped, as they are now. Preview loses its catch entirely. That relies on `answer` mapping a plain `std::exception` to 500 with `e.what()`, which I need to make sure it does, or preview's error text changes. `answer` must also map `HttpError` to its own status before falling back to the generic case. `HttpError` may itself derive from `std::exception`, and the more specific handler has to come first. The final `ctx.res.json` in each body happens last, so nothing is thrown after a response is already written.

Separately, `selectCounters` now takes the `storage::Conn` rather than the `storage::Transaction`. It queries through the connection that the transaction was opened on. The rollback-on-exit behaviour of the transaction's destructor in `runRoutine` is untouched. I should still check that a query issued on the connection runs inside the open transaction for both backends. That is the point of selecting the counters under it, so the routine does not read outside its own snapshot.

Beyond this file, the same wrapper replaces the hand-written error paths in the alias handlers, the tree readers (`answerJson` becomes a throwing `readAsJson`) and the waterfall handler. Each `BadParameter` becomes `HttpError{400, ...}`. Parameter parsing now runs before `requireDatabase`, so a bad parameter still yields 400 even with no database, matching the old order.

Tests should pin the observable answers. With `storage::db` null, cleanup must return 500 with the first step's prefix followed by the no-database text, and preview must return 500 with that text alone. A routine that throws must produce 500 with that step's prefix and the exception message, and later steps must not run. A successful preview must still return the three lists as JSON. For the readers, malformed or missing parameters must still give 400 with the same messages as before.